When a measurement's name has characters that code page 1250 cannot represent, the take-off export quietly writes "?" in their place. Two different names can then turn into the same text in the file. The user should be told which names are affected before the file is written, so nothing is lost or merged unnoticed.

Right now build_export_list takes no arguments and returns the item list. Nothing reaches the caller about names the code page loses. The export command passes that list straight to leave_out_values_not_numbers. There is a second problem as well. merge_counted_item keys the counted map by the record's code-page texts. That means a name with unrepresentable characters gets a key that lookups by the drawing's text never match. It also means two names that differ only in those characters share one key. So the map should be keyed by the drawing's own m.name, m.description and m.type_code.

To report the names, I give build_export_list an optional vector pointer that defaults to null, so other callers stay as they are. It is carried in collect_context along with a seen-set. take_measurement then adds each name that fails winport::fits_cp1250 once, in drawing order. In the export code, a small export_list wrapper shows one message box listing those names, and both places that build the list use it. A test should check that each unwritable name appears once and in order. It should also check that two names that differ only in lost characters stay separate counted items.